When the background service (vorn-guard --headless) already runs a guard, opening the desktop window for the same settings file makes the window act as a second, independent guard. It would resume, count down and run check and restart cycles of its own. The window should instead show what the service's guard is doing and pass the operator's Start, Check now, Restart now and settings saves on to the service. It must never run cycles itself. If the service goes away, the window should say so clearly.

Today guard_object always owns its guard. arm loads secrets and starts the countdown, resume_guard re-arms from the kept choices, refresh_countdown calls fall_due when time runs out, and check_now and restart_now act in place. With a headless service running the same file, that means two processes checking and restarting the same unit. I want guard_object to be able to act as a view. It holds a callback that sends a guard_command, and run_remotely installs it. Each command entry point then builds a command value and sends it instead of acting. The cycle entry points, start_cycle and resume_guard, become no-ops. I prefer this to a separate view class because the window already binds to guard_object and its snapshot. A thin subclass would have to intercept the same entry points anyway.

There are some edge cases. A Start carries the view's five fields, choice and minutes, because the fields stay local. An expired countdown only sets a "querying" status line and waits for the remote snapshot. A saved watch sends a reload. take_remote_snapshot adopts the far side's state. remote_gone records why the service vanished, so the status line and notices show it. The shutdown log line should say the guard goes on elsewhere. The window manager needs to create views before the first frame, because that frame would resume the guard locally. A test should pin down that commands go out with the right kind, file, choice, number and fields, that next_check stays 0 after arm, and that a remote snapshot's next_check and history are taken over.